Menu scripts can set MousePointer to 99, the custom pointer, but the player has no MouseIcon property to go with it. So a custom pointer only ever shows the arrow. Scripts should be able to give a window, a control or the screen an image file as MouseIcon. That image should become the cursor when MousePointer is 99.

Today setProperty only stores the pointer number in m_pointers. For the screen it resets the override cursor and sets cursorOf(number). For widgets it calls widget->setCursor(cursorOf(number)). Pointer 99 maps to the arrow because nothing records an icon. I need a path store next to m_pictures, keyed the same way by kind and number, so the MouseIcon property can be read back. Pointer and icon can be set in either order, so one helper has to combine them. It takes the stored pointer (0 if none) and the stored icon, and builds a bitmap cursor only when the pointer is 99 and the image loads. Otherwise it falls back to cursorOf. That helper serves both the screen and the widget paths.

For the screen, the override cursor must be fully cleared before a new one is set, so repeated settings don't stack. Pointer 0 should leave no override at all. The script host also needs MouseIcon exposed as a text property on the window, the screen and the controls.

Tests should check:
- standard shapes on the window and a button,
- a bitmap cursor on a text field set to 99 with a real PNG,
- the screen's override cursor appearing and then being removed.